The picture reader is gaining JPEG support. It should read a JPEG as the same grey picture a PNG of its pixels would give, within the JPEG's error. It should turn the picture upright by its EXIF orientation, and it should refuse a JPEG whose header claims more than may be decoded. The tests can only make PNG files today, so none of this can be checked. We need test JPEGs made on demand with a real encoder. They should come in grey or colour, baseline or progressive, with or without an EXIF orientation in either byte order. We also need a small JPEG whose frame header lies about its size.

The test fixture today makes PNGs only. It writes them through libpng, packs the small depths by hand, and builds a bare header through put_chunk for the huge-picture refusal. The reader tests and the command tests are moving to a reader that takes JPEGs too. One example is the new "neither a PNG nor a JPEG file" refusal text. Those tests need JPEG inputs they can shape, and checking in binary fixtures would hide what each file holds. So I'll make them the same way the PNGs are made: through the library's own writer, into memory.

libjpeg has jpeg_mem_dest, so I compress straight into a malloc'd buffer. I copy that into a std::string and free the buffer with std::free, since libjpeg allocated it. The spec carries width, height, channels (1 means JCS_GRAYSCALE, anything else JCS_RGB), samples row by row, quality, orientation, EXIF byte order and progressive. Progressive goes through jpeg_simple_progression after jpeg_set_defaults. The reader tests need it because a large progressive image holds every coefficient while it decodes. That is the case the memory bound has to catch. I leave libjpeg's default error manager in place: a fixture built from valid specs shouldn't fail, and if it does, exiting is acceptable in a test.

The EXIF block has to be written as an APP1 marker after jpeg_start_compress and before any scanlines. It is "Exif\0\0", then an "II*\0" or "MM\0*" TIFF header, and a first-directory offset of 8. The directory has one entry: tag 0x0112, type SHORT, count 1. The value sits in the first two bytes of the four-byte value field, padded with zero, and the next-directory offset is zero. I write a small lambda that emits each field in the chosen byte order, so both orders come from one piece of code. An orientation of 0 means no block at all, which keeps the plain case free of EXIF.

Scanlines are fed one at a time from spec.samples at next_scanline * row_bytes. jpeg_write_scanlines takes non-const rows, so a const_cast is needed, but libjpeg only reads them. I compute row_bytes in size_t so width times channels cannot overflow.

For the size refusals I need a JPEG whose frame header claims large sides but whose file stays tiny. I encode a 16 by 16 grey picture at mid-grey, find the first "\xFF\xC0" (the baseline SOF0, which the defaults produce), and patch it in place. After the marker come two length bytes and one precision byte. That puts height at offset 5 and width at offset 7, both big-endian 16-bit. The command test uses this with 65535 x 65535, the largest a JPEG can say. The marker search could in principle hit entropy-coded data first, but those bytes come after SOF, so find returns the header. This helper must only be used for non-progressive output, and it is.

The header needs JpegSpec, jpeg_bytes and jpeg_claiming declared. The tests should pin down a few things. A JPEG reads close to its PNG. Each orientation, in both byte orders, comes out upright. A progressive image beyond the bound is refused with its reason. The claiming JPEG is refused by size rather than by running out of data.